Many music files open and close with stretches of digital silence. Today a file plays from its first sample to its last, so a listener hears that dead air, and when one file is cued to follow another the silence opens a gap between them. While silent ends are being trimmed, a file should play only its sound, whether played alone or cued after another file. Its reported length and position should count from where the sound starts, so that timing and crossfades follow what is actually heard.

At present GstDevices plays each opened file whole. The only per-file input it takes at open is the gain lookup, which the main program points at the console's loudness library. The library now measures to the sample where each file's sound starts and ends, but the device never asks for that. Lead and tail silence therefore play out, count in the length MCI reports and in the position, and lie between a file and one cued after it. I am adding a second lookup beside the gain one, set through SetTrimLookup rather than another constructor argument. It is asked once per open and returns start and end in nanoseconds, or nothing, in which case the whole file plays. The main program wires it to the console's Sound, which has nothing to return unless trimming is on.

I prefer the device playing a segment over the library writing trimmed copies or the device dropping silent buffers on the fly. The bounds are already known exactly, and a lookup keeps the device testable without a library. "status length" must then report end minus start, and "position" must start at 0 at the sound's start. A cued file also has to begin at its trimmed start, or the gap returns exactly where it is most noticeable.

The test builds a padded wave of 700 ms silence, 500 ms tone and 900 ms silence, with a lookup that answers 700 to 1200 ms for it. It checks that the length is 500 and the position 0. It then measures the heard span in a sample sink. Played alone, the span should be 500 ms. Cued after tone.wav, it should be 500 plus 417.96 ms, probably that tone's length, with no gap. The tolerance in both cases is 5 ms.